Several test files each carry their own copy of a line-splitting helper, and the copies behave differently: some drop a trailing "\r", some treat the "<missing>" marker as no lines, some do neither. The tests should all split text and files into lines the same way, from one place.

Two firewall test files have a `lines_of` that returns nothing for the text "<missing>" and strips a trailing "\r". Two installer-related test files have a looser version that strips neither. All of them call it either on captured output or on `read_text_file(...)`. I want one definition beside `read_text_file` in the shared test-support header, so the copies cannot drift apart again. That header needs `<vector>`.

I split it in two. `lines_of` works on any text: it strips the "\n" or "\r\n", adds no empty line after a final break, and keeps empty lines in the middle. It does not check for "<missing>", because text that really is that word should not vanish. `file_lines` reads a file and gives no lines when `read_text_file` reports "<missing>". The firewall tests then use `file_lines` in place of `lines_of(read_text_file(...))`. The two installer files gain "\r" stripping; I should check that none of their expectations relied on keeping it. A test should pin down empty input, the final break, CRLF, and a missing file.